The checks that a fuzz harness runs on a long listing feed their branches into the coverage that guides the fuzzer. The engine then rewards inputs for reaching validation paths, not paths in the code under test. Those checks should stop shaping the fuzzer's search.

CheckListing verifies that a listing is empty or ends with CR LF. When the input contains neither "inf" nor "nan", it also verifies that the text contains neither word. Holds scans the text, and CheckListing runs over the whole long listing, so its comparisons and branches are instrumented like the code under test. Every new way the scan exits looks like new coverage, and the fuzzer spends effort on the checker. The harness that draws labels has the same problem in DrawAndCheck, and that one gets the same attribute.

The simplest fix is to mark CheckListing with __attribute__((no_sanitize("coverage"))) and leave the checks themselves alone. Rewriting the checks to branch less would still leave some noise. Holds is a separate function and is probably still instrumented unless the compiler inlines it into CheckListing, so that needs a look. A test should confirm the checks still trap on a bad ending or a stray "inf" or "nan".